The unit tests for the dialog's accessible names have a case that pins the exact Japanese text of several gear-table and label controls and demands that no two names in the main dialog match. These names are already looked up by the accessibility test on the running program. The unit suite should keep only the structural check (one non-empty name per control) and drop this wording-bound case.

The file now has two tests. The first walks each dialog and checks that every box, list, check box and cell has exactly one non-empty name. The second, SayWhichSprocketAndChainringAndElseTheLabel, compares IDC_CELL_LAST, IDC_AVG_DISTANCE, IDC_ENERGY_DISTANCE and IDC_ENERGY_WEIGHT against literal strings and also requires every name in IDD_MAIN to be distinct. Its own comment says these names are looked up by the accessibility test on the running program, so the check is made twice, and any change of wording means editing both places.

I will delete that second test completely rather than loosen its strings. A weaker copy would still repeat the running-program check. The structural test stays as it is. The distinctness check goes away with the test. I should confirm that the accessibility test, or something else, still catches two controls with the same name before I rely on it. With std::set unused, I drop the <set> include. <algorithm> stays, and I should check it is still needed. Other test files are being trimmed in the same way, so this fits that wider clean-up.